When the folder holding the update's progress record runs out of space, a new record that cannot be written whole must not replace the one already there, and no temporary file may be left beside it. The run should report the write as failed and keep the update file for the next run, as it does for other record failures. Without this, a full flash could leave a truncated record, and the next run would trust it.

The progress record next to update.cfg tells the next run which targets already hold the update, so a torn record is worse than a stale one. The existing test only covers a record that cannot be written at all. I still need to confirm that the writer checks every step of the write, not just the final flush, before it renames the temporary file over update.cfg.progress. It must also remove that temporary file when a step fails. The save tests note that once output passes stdio's buffer, a failed write shows only in the stream's error flag, and the flush after it succeeds. So a full file system is exactly the case where a flush-only check would let a short record through. Checking the stream's error state and the close result before renaming, and unlinking on any failure, seems the right fix. Writing in place would be worse, because it gives up the old record.

The test runs in private mounts with a 64k tmpfs on mnt/mtd/app. The first run fails saves 2 and 3 to get a record listing only the config. Then fill_file_system, a new testing_support helper that writes until no byte is left, fills the folder. The second run fails the factory store. The test pins the output: the "write ./mnt/mtd/app/update.cfg.progress  failed!" line appears twice and ends with "keep". The record must be byte-identical to before, and list_dir must show only filler, update.cfg and update.cfg.progress.